Regulator listings give no sign when a row's output leans heavily on the adjust-pin current, so a reader can't tell which results rest on that poorly specified term. Rows like that should be flagged, and a single explanatory note should appear beneath the table whenever any printed row is affected. Listings with no such rows should stay unchanged.

ListRows prints one table for any Kind. It writes rows as they are found when streaming, or writes a ranked set through WriteTable. Every shown row goes through the textCells lambda, which calls Kind::TextCells. Nothing there can record that a row deserves a note, and nothing prints after the table. The regulator kind needs both, because rows whose iadjShare is over kIadjShareMark should carry the IADJ note below them. I want to keep ListRows generic and not special-case regulators. So I'll detect optional Kind::Marked and Kind::Footnote with requires-expressions inside if constexpr. Kinds that lack them compile as they do now. textCells is the one point every printed row passes through in both paths, so I'll collect a "marked" flag there. That way only rows actually printed count.

The footnote has to follow table.Finish() in the streaming path and WriteTable in the ranked path. It is printed once, only if some row was marked. A test should pin down that the note appears once below a table containing a marked row, is absent when none is, and never appears for kinds without these hooks.